The GUI test helpers repeat the same Windows plumbing in several places. The dialog helpers keep their own copy of the top-level window search, and both they and the control readers keep private wrappers around the time-bounded SendMessage call. The copies can drift apart. For example, only the dialog search knows how to filter by owner window, and only some copies hand back the message result. I want a single shared way to find a process's visible window and a single bounded send that all helpers use. Dialog behaviour must stay exactly as it is today.

Right now the dialog file has an anonymous namespace. It holds a DialogSearch struct and a MatchDialog callback that walks EnumWindows. The callback keeps only visible windows of the given process with class "#32770", an optional exact caption and an optional GW_OWNER match. The file also has a local Send that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendMs and writes into a DWORD_PTR. The shared window utilities already have a WindowSearch/MatchWindow pair with processId, className and caption, used by WaitForWindow. The control-reading file has yet another Send, this one taking an LRESULT* that may be null.

The fix is to make the shared code the only copy. WindowSearch gets an owner field, and MatchWindow gets the same GW_OWNER check that MatchDialog has, skipped when owner is null. The one-shot enumeration moves out of WaitForWindow into a public FindProcessWindow, and WaitForWindow calls it with a null owner. I keep WaitForDialog's own WaitUntil loop; it just calls FindProcessWindow with L"#32770". Callers keep their polling as it is, and only the matching is shared. For sending, I take the control file's variant because its optional LRESULT* result is the more general one. It becomes public as SendBounded, and ControlText, the tree, status bar and toolbar readers, and the button helpers all switch to it. ClickButtonNow and SetButtonCheck can pass nullptr instead of a dummy variable. ButtonCheck still returns -1 when the button is missing or the send fails.

Edge cases: MatchWindow finds the process with GetWindowThreadProcessId, stored in a local confusingly named owner. That name is easy to mix up with the new search->owner, so I'll read that part carefully. A null className still means any class, so WaitForWindow behaves the same. I'm also adding a Utf8 helper while I'm in the header, and the header comments need reordering so each one sits on its own declaration.

Tests should pin down that WaitForDialog still rejects a dialog with the wrong owner or caption and still finds a matching one. ButtonCheck should read back the BM_SETCHECK state. Sends to a hung window should still fail within kSendMs instead of blocking.